The profile reader keeps its own copies of two small text routines: trimming blanks from both ends of a string, and reading a leading integer (blanks, optional sign, digits, clamped to the int range). Other parts of the program need the same behaviour, and separate copies can drift apart. I want the profile code to use one shared implementation from the platform layer, with profile lookups and integer reads behaving exactly as they do today.

Today the profile text file defines its own isBlank (space, tab, carriage return, vertical tab and form feed, but not newline), a trim built on it, and a public parseInt declared in its header. parseInt skips leading blanks, takes an optional sign, and accumulates digits into a long long whose magnitude is held at -INT_MIN, so further digits cannot overflow. A positive result above INT_MAX returns INT_MAX, and input with no digits gives 0. I am moving both routines to the platform text header, where the rest of the program can reach them, and removing the local copies along with the <climits> include. I keep a local trim that forwards to platform::trimBlanks, so the section and key matching code in this file stays as it is. parseInt leaves the profile header, and getPrivateProfileInt takes the .value of platform::parseLeadingInt instead. In the same pass writePrivateProfileString switches to platform::replaceFile.

The risk is a small change in behaviour. The shared trim has to treat the same characters as blank, and newline in particular must not become one. The shared integer parser has to keep the same clamping and the same result of 0 when there are no digits. Tests should cover INT_MIN and INT_MAX exactly, very long digit runs in both signs, a lone "+" or "-", leading blanks, trailing text such as "12abc" giving 12, and trimming of values padded with tabs or carriage returns.